Some helper names are vague or misleading. `draftJson` builds a kept draft from an optional value, but its name suggests it produces JSON. Elsewhere, `hasText` is too generic for what it checks, which is whether a row holds more than white space. These helpers should be renamed to say what they do, so readers and callers are not misled. Behaviour should not change.

`draftJson` takes an optional `Json` and returns a `QuickDrafts::Kept`, which is empty when there is no value. It sits beside `draftValue`, which does the same for an optional `QString`. That means the name `draftJson` reads as if the output were JSON, when JSON is really the input. I am renaming it `draftOfValue` so it says "a draft made from a value." In this file its only callers are `typedValue` and `putValue`, and both pass through unchanged. The function is a file-level helper, but I still need to check that no other file calls it before I rename it.

At the same time, the broad `hasText` helper becomes `rowHasText`. That touches the declaration in the header, the definition, its use in `peekGroups`, and the topic lookup in `wideBody`. A search for any remaining callers is needed. This is a pure rename, so existing tests should pass unchanged. A test only needs to confirm that a missing value still yields an empty kept draft.